The order values in the books column table are bare integers (1, 15, 2, 5, …). Any code that wants to sort books by a column has to repeat those same numbers with nothing tying the two together, so a typo or a renumbering silently breaks sorting. The books order values should be named constants that both the schema and its callers use, with the same numbers they have today so saved sort settings keep working. The table's registration should also lose its repeated "no hook, layout unchanged" boilerplate, which the other tables are dropping too.

Today each row of kColumns gives a column name, an SQL type, the record field and, for most, a single-index flag, an order value and, for some, a place in the search text. For books the order values are literals: IID is 1, libiid 2, bookname 3, bookstatus 4, description 13, owner 14, folderid 15, and so on up to borrower at 26. bookguid and icon have none. These numbers are effectively an external contract, since whatever picks a sort column has to use the same number. Nothing but convention keeps the two sides in step.

The fix I want is to declare one named constant per orderable column in the books table header and use those names in kColumns. Callers can then include that header and refer to BOOKS_ORDER_BOOKNAME and its siblings instead of guessing at numbers. The sibling tables (members, deposit, his, consumes, users) move to the same pattern with their own prefixes, so books should match. I keep the search-text places (2 for libiid, 1 for ISBN, 4 for description, and so on) as literals. They are internal to the schema, not something callers look up.

While here I drop the local alias Column. books_columns() is declared outside this file, and an alias that lives in an anonymous namespace cannot appear in that declaration. Spelling the return type as std::span<const orlix_columns::Column<R>> makes the definition read the same as the declaration, and it avoids a name that could clash with what the new include brings in. R stays as the short alias for tbook_record.

The registration call currently passes nullptr for the hook and orlix_columns::keepsItsLayout as the upgrade step. Books never had an older layout, so I call describedTable<kColumns>("books") and rely on the default. That default probably means no extra hook and the current layout in every file version; I still need to confirm in table_columns.h that it behaves the same as the explicit pair. Members keeps its own upgrade function. Users moves from a hand-written upgradeOperatorsTable to a declared older-layout entry saying the table is absent up to version 1. Books needs neither.

I also repair the libiid comment. Only its second line survives ("beside the UNIQUE constraint."), so I add back the line explaining that the column is NULL when a copy has no number, which lets many such copies coexist.

The risk is numeric drift. Each BOOKS_ORDER_* must equal the literal it replaces, or stored sort preferences and any caller still using raw numbers would point at the wrong column. A test should pin every constant to its former value (IID 1, folderid 15, libiid 2, shelfno 5, positionid 6, bookstatus 4, ISBN 11, and through to owner 14 and description 13). It should also check that no two books columns share a nonzero order value, and that bookguid and icon still carry none. A second check should open a books table through books_table_res() on an existing file and confirm that no layout change is attempted, which shows that the default matches the old keepsItsLayout behaviour.